The end-to-end tests read catalogues in several different ways. Some files call the data-file reader directly, one file has its own loader, and the checks on refused catalogues are spread across the duplicates, keep, scan and torture tests, often testing the same thing twice. The hostile-data-file tests also carry a long table of damaged catalogues, with two runs per case, that has little to do with the disk or filesystem. I want one shared way for tests to read a catalogue, and each refusal checked once, in the place it belongs, with no loss of coverage.

In this file, the in-tree test reads the saved catalogue through `LoadCatalogue("tree/vantel32.crc", &code)`. That call takes a bare relative name and reports the reader's status through `code`. Other test files do the same job by hand: they fill `t.cDataFile` with `snprintf` and then call `ReadDataFile`. The scan and keep tests are moving to a shared catalogue-reading helper that takes a full path, so this file should use it too. I will pass `Path("tree/vantel32.crc")` and keep the `&code` out-parameter, because this test's point is that the read succeeds with status 0 and finds exactly three records.

The larger item is the `DamagedCatalogue` fixture. It runs a clean scan and keeps the good bytes. It then finds the start of the records by skipping four header lines and builds variants from there. `WithParent` patches the four parent bytes at offset 62 of a 66-byte record. `WithCount` rewrites the count line. The cases cover truncations at every boundary, CR LF in the header, bad counts, junk at the end, and parents that point forward, at themselves or at a file. Each case runs a full scan and a `-mt` test. Each one checks status `kExitTrouble`, empty output, the message, and that the bytes are left unchanged.

This file's subject is the data file as an object on disk: a full disk, a data file that is a directory, one that sits inside the scanned tree, and one that is in use. Parsing damaged content is a different concern. Pinning nineteen byte layouts by starting the program twice each is slow and coupled to the exact record layout. I considered keeping the fixture and pointing the other files at it, but it inherits from `TortureDataFile`, and that ties every damaged-catalogue check to this fixture's setup. So I will take it out here and narrow the header comment to what the file still covers.

The promise that a refused catalogue is kept byte for byte stays covered elsewhere at the end-to-end level. `ScanTest` gets a case table for a default catalogue that is not one or is damaged, checking the message and the kept bytes. `KeepTest` loops over `-mc`, `-mt`, `-md` and `-ms` with a cut catalogue, expecting `kExitTrouble`, empty output, " *** Error: damaged.crc - is not data file.", and unchanged bytes. That loop also covers the damaged case the duplicates test used to carry. The fine-grained damage kinds are another matter: counts past 32 bits, a leading zero, CR LF, and the three bad-parent layouts. Those still need a home, ideally next to the catalogue-reading tests where they can run without starting the program. I need to confirm they land there rather than disappear.

Several other pieces have to change together. The shared helper header replaces the `store/datafile.h` includes in the test files. `datafile_image.h` moves into the test support directory, so its includes change. `Has` leaves the keep test for the shared support. The local `LoadCatalogue`, if nothing else uses it, should go. I also have to make sure the path change does not double-prefix: the new helper takes what `Path` returns, so the argument must not already be a full path.

After this, the tests left in this file should still pin down that the old catalogue survives every hostile case. The in-tree test should still show that the data file is left out of the scan, with blank output and three records read back with status 0. The in-use test should still refuse and then run cleanly afterwards, reporting `tree/new.txt` as new. Nothing that those tests assert should change.